Movie clips driven by scripts cannot yet create text fields, and several clip operations are missing: depth queries, finding a clip at a depth, next highest depth, swapping depths, bounds, stage coordinate conversion and hit testing. Scripts that rely on these fail or misbehave, so the timeline clip needs to support them.

Today the timeline clip's Child lookup only finds children that are nested timelines, so a named edit text on the timeline is invisible to scripts. The interface offers no way to create a text field, and no overrides for depth, bounds, coordinate or hit-test queries. I'll make Child fall back to cScriptHost::FieldClipOf for objects carrying an editText. A new CreateTextField places a field at depth plus kScriptDepthBase through PlaceFieldFromScript, with bounds in twips from width and height, and sets the matrix translation from x and y. The depth and coordinate overrides get declared here, Depth and SwfVersion inline since they just forward to the timeline, with the rest in a separate timeline_clip_space.cpp.

IsButton becomes const to match what is probably a const base declaration. I'll also answer _soundbuftime with 5. Tests should cover creating a field and finding it by name, a null result when placement fails, script-offset depths, and swapping depths.